The network test helpers sit in the general test-support area, and each network test file still defines its own 127.0.0.1 loopback constant. These tests also depend on a network-specific trace recorder. Loopback, trace recording and the polling wait are generic pieces, but every test reimplements them or pulls them from the wrong place. I want the network helpers kept apart from the general test support and the shared pieces reused from one place, so tests stay short and consistent.

Each test file here includes the network helpers from the general test-support directory. Each one declares its own Loopback with makeIp4Address( 127, 0, 0, 1 ) and records traces with test::NetworkTraceRecorder. The HTTP server test also has a hand-written pumpUntil. That loop computes an end time from getTimeNs() plus DeadlineNs, then repeats three steps: call HttpServer::update, check the condition, and wait on the notifier for 50 ms. The network support header moves to its own network_testsupport location. The trace recorder becomes the generic test::TraceRecorder from trace_recorder.h, and Loopback comes from test::Loopback. So every network test needs its include path updated and its local constant and recorder type swapped. The message system test also renames WaitNs to DeliveryWaitNs, which probably avoids a clash with a shared name.

For pumpUntil I delegate to test::pumpUntil from test_waits.h instead of keeping the bespoke loop. That way every test shares one polling shape with a chrono deadline. One ordering detail has to survive. The old loop updated the server before the first check, so a condition that already holds returns at once without waiting. I keep that by calling update once before handing off. The step lambda then waits and updates, so the condition is always checked against freshly pumped state. I still need to confirm that test::pumpUntil checks the condition before running its first step.

The ADD_FAILURE message and the bool return stay as they are, so callers need no change. The existing tests are enough to cover this. They must still pass with the same trace text expectations, including the 62-socket message.